A records view that has no dataset behind it, so OnParseOrderByStr is unset, ignores its sort order. SetSortOrder stores the text but produces no sort items, so OnCompareRecords never gets a list to work with. Items that are parsed do not pick up SortOrderCaseInsensitive until that setting is changed again. After the table structure changes, a parsed order can point at whatever field now sits at the old position, and the tree mode does not follow the view's sort text either. Sorting should work the same with or without a dataset, and stay correct across structure changes.

Today SetSortOrder parses only when the text is non-empty and OnParseOrderByStr is set. Otherwise FOrderByList ends up null. The comparison callback then has nothing to compare by, and the rows stay in records-list order, which is wrong for a standalone view. The case flag is also only pushed into the items by SetSortOrderCaseInsensitive, so a freshly parsed list keeps whatever CaseIns the parser gave it. In tree mode, ResortView just calls tree->Resort and raises the list-changed event itself; the tree has no sort text of its own.

I want the view to own a fallback parser: a small TOrderByList subclass whose FieldPosition resolves a name through the DataStruct of the view's MemTableData. That matches what the tree does with its own subclass. I could instead resolve names against the records list's structure, but the view's table data is the structure the comparison actually reads. I'll pull the parsing into a ParseOrder helper that also stamps CaseIns on every item, so both parsers get the case rule in one place. An empty text still gives no list. Probably the own list's ParseOrderByStr raises on a bad name before FOrderByList is replaced, so a parse error keeps the previous order. I need to confirm that.

Positions go stale when the structure changes. So I'll override DoStructChanged to call the base behaviour and then a new UpdateFields. UpdateFields re-parses the view's own list and the tree's list from their texts and resorts. If a text no longer parses, I'd rather leave the list empty, so the rows go back to records-list order, than sort silently by whatever field took the slot. On the tree side, the tree now learns its owning view through its constructor and takes the view's text through ApplyViewSortOrder. It also announces list changes through an OnListChanged hook that the view wires to DoViewDataEvent, so ResortView no longer raises that event itself.

Tests should pin down several cases. A view with no OnParseOrderByStr sorts by a named field once OnCompareRecords is given. Sorting stays in records-list order without OnCompareRecords. CaseIns matches SortOrderCaseInsensitive right after SetSortOrder. Moving a field in the structure keeps the sort on that field, and dropping it returns records-list order. Tree mode applies the same sort.